The registry-write fault hook fails single writes, but a transacted registry change can never fail. Tests therefore cannot check that a failed commit keeps none of a transaction's changes. I want a transaction's commit to fail as one write, like a full disk, with nothing kept.

Today PlatformTransaction::Commit walks m_connections. It stops with ERROR_TRANSACTION_NOT_ACTIVE on a connection from another process, and otherwise commits each store. TONWELL_FAULT_REGISTRY_WRITE is probably counted only on untransacted writes. That leaves no way to make a transaction fail. It is also why the unregister walk test still carries a "known open" workaround for a half-removed interface key. I want the commit itself to count as the single write. Before any connection commits, I look for the first connection that belongs to this process and has sqlite3_total_changes non-zero. If InjectFault fires, I report FailedSql with SQLITE_FULL. The loop then breaks at once on a non-success status. So the existing abort path discards everything, and nothing is half committed.

The fault counter should tick at most once per commit, so I break after the first changed connection, whether the fault fires or not. A transaction that changed nothing never calls InjectFault, so it commits without counting. Counting per connection would break the "one write" contract. Operations inside the transaction must probably not count either, and that needs a look in the transacted write paths.

The header comment needs updating. The test should pin down that CommitTransaction returns FALSE, GetLastError is ERROR_DISK_FULL, and the count is 1. It should show the key is absent afterwards, and that a read-only transaction commits with the count at 0. The walk test can then expect the type library all there or all gone, and drop its workaround.